When a write inside a transaction group fails, the database error box appears while the group still holds the file open for writing. Another program on the same file cannot write until the user dismisses the box. The error should be shown only after the group has rolled back and released the file. It should still be shown once, with the same text.

Today TdmData::DBConnectionError shows its message right away. It calls ui::showWarning(problem) in the branch that sets gFortGesagt and returns early, and ShowCodeMessage(ACode) otherwise, from inside the failing step while DBConnection is still in its transaction. The box is modal, so the write lock stays held for as long as it waits. I want both calls to run once the connection has left its transaction, through db::afterTransaction. That way the rollback releases the file first and the wording stays the same. The fileLost bookkeeping and the DBOpen update can keep running immediately, because they show nothing.

The Options test currently checks the message right after the failing WriteDBString and only then rolls back. That order no longer holds. It should instead check that no message has appeared before rollback, that at least one has appeared after it, and that the last one carries the expected text. The ProgramFixture should probably report the file as held while dmData's connection is in a transaction, so the prompter can detect a box that is still shown too early. A HostileFile test should post a row that a trigger refuses and confirm that another program can write while the box waits.